The Qt-based image plug-in hangs when it is asked for a file that is really a FIFO with no writer: opening the path blocks forever, and the host freezes with it. Device nodes and other non-regular files are also opened as if they were images. The plug-in should give nothing back for anything that is not a regular file, and it must never block.

Separately, a full-size decode accepts pictures of up to GLIMR_MAX_PIXELS, with a Qt allocation limit of 2 GB. That is far more than the zoom window can use. The full decode should follow the smaller full-decode cap, with memory bounded to match.

Today both GetFileBitmap and GetFileInfo hand the path straight to QImageReader through setFileName. BmpComplete opens its own QFile by path to check that an uncompressed BMP holds all its rows. All of these are plain blocking opens. If the path names a FIFO with no writer, open() waits for one, and the plug-in call never returns. If it names a character device, the reader starts pulling from it. Nothing checks what kind of file the path names before it is opened.

The fix is to open the path exactly once, myself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the descriptor and go on only when S_ISREG holds. O_NONBLOCK is what lets open() on a FIFO return at once, and for a regular file it makes no difference to reading. I could instead stat the path first and open it only if it is regular. That leaves a window in which the name can be swapped for a FIFO, so fstat on the descriptor I already hold is the better check. I hand the descriptor to a QFile with AutoCloseHandle and give the reader that device through setDevice. The QFile is still built with the path as its name, because the reader takes its suffix from the name, and the format guess should not get worse. On any failure before QFile takes ownership (fstat fails, the file is not regular, or QFile::open refuses) I close the descriptor myself. Holding the QFile in a unique_ptr ties its lifetime to the call.

With a single QFile, BmpComplete has to read the same device the reader uses, instead of opening the path a second time. By the time it runs, reader.size() and reader.format() have already moved the position. So it seeks to 0, reads the 34-byte header, and seeks back to 0 so that reader.read starts clean. If either seek fails, or the header is short, it returns false. The size comparison keeps using file.size(), which is still right for a regular file.

For memory, the header now defines GLIMR_MAX_FULL_PIXELS as 2^27 (or GLIMR_MAX_PIXELS if that is smaller) and glimr_full_size_acceptable to test it. GetFileBitmap should use that check both on the declared size and on the decoded image. GetFileInfo keeps glimr_size_acceptable. A picture too large for a full decode can still report its size, and a reduced decode of it may still succeed. At 32 bits per pixel, 2^27 pixels come to 512 MB, so I lower kAllocationLimitMb from 2048 to 512. The comment should say where that figure comes from.

Edge cases: a directory opens read-only but fails S_ISREG. A missing file fails open. A symlink to a regular file passes, since open follows it. A truncated uncompressed BMP must still be rejected, and a complete one must still decode even though the reader has already touched the device.

Tests should open a FIFO with no writer and expect a prompt null from both entry points. The forked-child helper with a watchdog fits this, since a hang there gets killed instead of stalling the suite. Other tests should cover a directory path, a header declaring more than GLIMR_MAX_FULL_PIXELS but within GLIMR_MAX_PIXELS (full decode refused, info still reporting the size), and peak resident growth during a full decode staying near the bitmap size outside sanitizer builds. The BMP truncation cases should still pass. The other plug-ins probably need the same regular-file opening, and pluginutil's glimr_open_regular looks like their counterpart; that still needs a look.